Files with several audio tracks (for example a film with dubs in other languages) cannot be converted one track per output file with usable names. The name template has no way to say which audio track a file holds, and when several tracks of one source go to separate files, their names collide or get renamed by plain numbering, so nothing tells them apart. Users need a track number and a track language they can put in the template. Where the template does not name tracks, each output file should still get a distinguishing suffix that stays ahead of the extension, even when the "exists" rule adds a number.

Today the template fields are the tags plus name, folder and ext. ExpandNameTemplate resolves them from a TNameTags map read from the container. ChooseOutput takes the planned name and applies the "exists" rule. With numbering it tries numbered candidates against Reserved and the disk. It knows nothing about audio tracks. For per-track output I need two things. First, fields {tracknumber} and {tracklang}. Second, a way to make names unique per track when the template does not use those fields.

For the fields, the simplest route reuses TNameTags. The driver copies the record's tags and adds the track's number and language under keys no container tag can have. I am using ":tracknumber" and ":tracklang", declared here as TrackNumberField and TrackLanguageField so the expander and the driver share them. When no track is known, the keys are absent, so the fields expand to empty, and I document that in the header.

For the unique names, I considered appending the tail to Planned before calling ChooseOutput. Numbering would then land after the tail, as in "film_2_fre_(new)". I want the number first and the tail just before the extension, as in "film_(new)_2_fre.mp3". So ChooseOutput gets a defaulted Tail parameter, and existing callers stay the same. With a tail and a rule other than Number, it checks the tailed name against Reserved first. If that name is free there, it recurses with the tailed name. Otherwise it steps through numbered candidates and applies the tail to each. The extension split must handle a name with no dot, and a leading-dot name, by putting the tail at the end.

Tests should pin down the tail's position with and without numbering, that it survives when an earlier tailed name is reserved, and that the fields are empty when no track is known.